When a structure lists a ligand of chain A after chain B (A, then B, then A's ligand), the ligand's atoms are filed under chain B's number, because a chain id seen again keeps whatever chain is current. Those atoms should instead carry the number of the chain their id first named. Today per-chain output, counts and numbering end up wrong for such files. Since a chain's residues can then sit apart in the model, SEQRES and sequence output should still list each chain's own residues.

In assignChain, a change of chain id outside a linker checks whether the id is already in StoredChains. If it is not, CurrChain and Nchains go up and a chain opens. If it is, nothing happens, and the atom gets a.chainNumber = CurrChain, which is the latest chain and not the one that id named. I cannot just move CurrChain back, because it marks the highest chain opened and later code, including the Nchains < CurrChain check and m.chains[CurrChain], depends on that. So I am adding a separate member, chainNumber_, for the chain of the atoms since the last id change, and stamping atoms with it.

StoredChains starts as " ", so the id of chain k should sit at position k, and find(id, 1) returns the chain number directly. A new chain sets chainNumber_ = ++CurrChain, the first atom takes CurrChain, openLinkedChain sets it with its own increment, and begin resets it to 1. One thing needs a look: linked chains raise CurrChain without going through the id check. If they never append to StoredChains, the positions could drift from chain numbers after a linker. I need to confirm that before relying on the position.

Once a chain's residues can come after another chain's, code that treats chains as consecutive ranges breaks. The sequence reader gets the same reuse rule. SEQRES writing and chain writing then collect each chain's residues by chain number, not by summing nres. A test should read A, B, then a HETATM of chain A and check that the ligand gets chain number 1, that Nchains is 2, and that chain A's SEQRES count and residue list include the ligand.